The mixer command ring's spin waits are tuned the same way whether the process runs on many processors or is confined to one. We need a way to ask how many processors the calling thread may actually use (its affinity, not the machine total), so the waits can adapt, and a test that pins this down.

Today the ring's waits use fixed constants: a few pauses, then yielding turns. The intended retuning pauses longer, about two microseconds, before yielding, so that poster and worker do not fall into lockstep yields. On a single usable processor, though, pausing only delays the thread being waited for, so the ring has to know how many processors it can run on. Hardware concurrency reports the machine, not a process held by taskset or a cgroup. So I want a Threading function that reads the caller's affinity through sched_getaffinity, counts it with CPU_COUNT, and returns at least 1 when the call fails or the count comes back zero. The ring's constructor uses it to choose zero pauses or kPauses.

The test runs in its own std::thread so that narrowing affinity does not leak into other tests. It first checks that the count matches pthread_getaffinity_np's CPU_COUNT. Then it pins the thread to the first set processor and expects exactly 1. That second check shows the count follows the calling thread's current mask rather than a value cached at startup.